The engine's graphics and sprite classes, sprLoad among them, plus a few free functions, are not exported from the library. Programs built against it as a DLL cannot link to them. These types should be usable across the library boundary, and the internal helper names should follow one convention.

Today sprLoad is declared as a plain class deriving from KThread, and the header pulls in windows.h, kbase.h and klink.h but nothing that marks symbols for export. When the engine is built as a shared library, the loader's members are not visible to clients. The same holds for KGraph, KSprite, KAni, KFont and the others, and for functions like CreateKGraph and RegisterColorFunc. I am adding the KESTREL_API export macro to each public class and free function, and including kexport.h in each header that needs it. I use one macro rather than sprinkling __declspec by hand, so the static and DLL builds can share the headers. Any header that uses the macro without including kexport.h would fail to compile, so I have to check that each one reaches it, directly or through another header.

While touching these classes, I am renaming the private helpers to all-lowercase. In this file _releaseData becomes _releasedata, and every caller in the source has to follow: Remove, ReleaseData and the definition itself. In the same source I am replacing the bare -1 and 3 return codes with KRET_ERROR and KRET_NOMEMORY. Their values should probably be checked against the old numbers so behaviour stays the same. A test should build a client against the DLL and call sprLoad::Load and Remove to confirm the symbols resolve.